When the window closes and when the session is committed at logout, the app saves the search history and the shutdown settings in two separate hand-written copies of the same steps. They should share one definition, so a future change cannot drift apart between the two paths. Each write must still be tried on its own, and the close path must still learn whether either write failed.

Today FormCloseQuery runs writeSearchHistory and writeShutdownSettings each inside guarded, keeps both results, and asks the user whether to close anyway if either failed. A "No" answer leaves the document untouched. commitSession repeats the same two guarded calls after the save-changes check but ignores the results and returns true. The duplication is the whole problem. If someone adds a third piece of closing state, or reorders the writes, in only one place, logout and window close quietly start saving different things.

I'll move the pair into one private member, writeClosingState, that returns true only when both writes succeeded. I'll also move the comment about independent attempts into it. Each result goes into its own local before they are combined. Folding both calls into a single && expression would short-circuit, so a failed history write would skip the settings write, and that is exactly what the comment rules out. guarded probably reports each error itself, so the callers only need the bool. FormCloseQuery tests it and commitSession ignores it, as before. The class declaration needs the new member.

A test should pin down four things. A failing history write still lets the settings be written. Either failure brings up the confirmation on close. Answering No keeps the editor content. commitSession still returns true when a write fails.